The reservation tests pull names into their anonymous namespaces with using-declarations even when a name appears only once. That hides which namespace a type comes from, the public rfyulreserve one or rfyulreserve_impl. Those one-off names should be written fully qualified where they are used, with no change in test behaviour.

The reservation manager test starts its anonymous namespace with using-declarations for tStatus, ReservationClientID, ReserveErrorInfo, DirtinessList, IdleTracker and policyIds. ReserveErrorInfo and DirtinessList seem to matter only in the rollback test, where each loop iteration declares a DirtinessList and a ReserveErrorInfo set to {77, 77}. A bare name there does not show whether it comes from the public rfyulreserve API or from rfyulreserve_impl, and that difference matters in a test that mixes both. I'll drop those two using-declarations and qualify both names at that point. The names used more often keep their declarations. The token registrar test gets the same treatment for iPolicyRegistrar and kReservationInvalidCode.

Before removing the declarations I need to search the rest of each file for other bare uses. Any I miss will fail to compile, so they need qualifying as well. The change is only about spelling names. The values, including the 77 sentinels, and the expectations stay as they are. No new test is needed. It is enough that both test files still compile and that the existing cases, cached and uncached, pass as before.